The ladder is getting a long-running play command that can pause a bot by itself after too many failed matches in a row. Today a bot record holds only its name, state and date added, so when a bot ends up paused nobody can tell why. Bots should carry a short note explaining their state, which is shown alongside it and cleared when the state is changed by hand. The new run code also needs to read version rows the same way the store does, without copying that logic.

Right now `bot()` and `bots()` select only name, state and added, and build a three-field `BotRow`. `setBotState` changes only the state column. A local helper `versionOf` and the `kVersionColumns` string sit in an anonymous namespace in this file, so only the store can turn a query row into a `VersionRow`. The new run and intake code works with versions and probably needs that same mapping. So I'm moving both into a shared header that this file includes, rather than keeping a second copy in the run code.

For the note, I'm adding a `note` column to bots and reading it as the fourth field of `BotRow`. That means `BotRow` gains a field, and the schema and `migrate()` have to add the column to existing databases. It needs an empty-string default, because `asText` on a NULL is something I still need to check. Putting the reason on versions instead doesn't fit: versions already have `reason`, but a pause is about the bot as a whole. `setBotState` now also clears the note in the same UPDATE. A manual resume or retire then can't leave a stale "paused after failures" text behind. The automatic pause will need its own store call that sets state and note together. I still have to write that one and make sure the run uses it instead of `setBotState`.

Other users of `BotRow` need a look, since aggregate initialisation with three values will still compile and leave the note empty. The same goes for any code that used the old `versionName` declaration, which is leaving the commands header. Tests should check four things: `bot()` and `bots()` return the note, a plain state change empties it, a pause records its reason, and a database made before the column existed opens with an empty note.